Today a journal can be repaired while a recording is still writing it. That happens with a live take, or when a component holds a take that has not been stored. The repair then takes the file from under the recorder. Repair should refuse a journal that is still in use and say why. Loading it should still work, and "info" should say the recording is still in progress.

At present RepairJournal only asks whether the file is a journal, through IsJournal. It then completes the file and renames it to the target, and nothing checks whether a TJournal still owns it. A journal looks the same whether its recorder died or is still running. So "sonolog repair" or a library caller can move a live recording's file away, or complete one a component still holds unstored. I plan to have TJournal take an exclusive, non-blocking flock on its handle for as long as it lives. A new JournalInUse probes that lock with a shared non-blocking flock and treats EWOULDBLOCK as held. A missing file counts as not in use. A file system without locks loses only this guard.

RepairJournal must throw first with a message saying to repair once the recording has ended. LoadJournal keeps reading, because it does not change the file. The header comments need to say all of this. "info" needs its own "still in progress" message. Tests should check that repair is refused while the component holds the take and while a program is recording. They should check that LoadJournal returns the recorded image, and that repair succeeds once the component is destroyed.